When the server refuses a record during a batch-mode import, the result should match what the exact mode does for the same record. The rows already in the table should be exactly the records before the refused one, numbered with the same keys. The error report should be the same, apart from the mode's name. `--resume` should then finish the table once the server accepts the record. Today the batch mode works in transactions of records, and a failure inside one of them probably drops the earlier records in that transaction. The table and the report then disagree with the exact mode, and resuming starts from the wrong place.

Today the batch mode builds one multi-row insert per group of records. `TInsertStatement::ParameterText` writes the `$n` placeholders, and the connection sends these statements as prepared executions. A failure comes back as an `ESqlBatchError` that carries the index of the failing execution. The existing bulk tests state the behaviour plainly: the failure of the last statement in a batch undoes the earlier ones too. So a refused record in the middle of a transaction takes the records before it in that same transaction down with it. The exact mode keeps every record up to the failing one, and `--resume` relies on the table holding exactly that prefix.

I want the batch mode to send its values through COPY, as the copy-run test comment will now say. When the server refuses a record, the records before it in that transaction must still end up on the server. How that is arranged inside the run still needs a careful look, probably by sending that prefix again.

I am not trying to patch the prepared-statement path to recover a partial batch. A multi-row VALUES statement is atomic, so the rows before the bad one cannot be rescued from it. Once the prepared path has no users, `ParameterText`, its unit test and the prepared-execution bulk test can all go. The copy-run test that compares batch and exact storage of typed columns has to keep passing with the new transport. It is also worth recording the texts sent in each mode.

The keys are the subtle part. `idkey` is a serial column, so a transaction that is rolled back and replayed may use up sequence values. The rows kept must still carry keys 1 to n-1, exactly as the exact mode numbers them. The report has to be the exact mode's own text: the same record index, "di" the total, the same file record number, and the same count of saved records.

The new CLI test uses a 2500-record table with a check constraint that refuses one chosen name. It places the failure at record 1 (nothing kept), at 1000 (the last record in a transaction) and at 1001 (the first record of the next one). It also tries 2500, the last record in the table, inside a partial final transaction. For each position it runs exact and then batch. Each run must exit with code 1 and leave records 1 to failing-1 with `idkey` equal to `codice` and `nome` equal to 'n' followed by the number. The two reports must match once "modalità exact" and "modalità batch" are both replaced by plain "modalità". The test also checks the constraint message, the "Import interrotto al record" line and the saved count. It then drops the constraint and requires `--resume` to exit 0 with all 2500 records in place.